The command line should work with a sheet store still in the first schema, as a user upgrading from an early release would have. Listing projects and exporting the sheet should both succeed on such a store, with the right project and row counts. The command line should only read the store. It must not migrate it or leave a backup copy beside it, because upgrading the store belongs to the window. Nothing in the tests checks this today.

The command-line tests run the program in its own process against a store under the test home. They cover a damaged sheet, projects, and PDF output without a Chinese font. Every store they touch is in the current schema, so the first-schema path is never exercised. I need to check how the command line opens the store. If it goes through the same route as the window, it would probably migrate the file and keep a copy beside it. A scripted export should not rewrite a user's file behind their back. The alternative the code suggests, letting the command line migrate like the window, would do exactly that, so I prefer a read path that understands the old schema. That part of the work is outside this test file and still needs a look.

For the test, I use the sheet generator to write a first-schema store at databasePath(). I create the parent directory first, because the generator probably does not. The test then runs --list-projects and expects exactly "* 未命名工程\t10\n". It exports to old.xlsx and expects "exported 30 rows" in the output. Finally it checks that the directory holds only calcsheet.sqlite. The SQLite -wal and -shm files may legitimately linger, so I drop them before comparing. A migration copy or any other new file then fails the test.